While polling, a close, Enter or Escape ends the program at once, and collection stops with no warning. Closing during polling should first ask the user to confirm, with "Нет" as the default. Enter and Escape should not end polling at all. The test view needs to record and answer that question.

The test view stands in for the real window. It records errors, warnings, About boxes and closes, so tests can check what the dialog told the user. The dialog's view interface is getting a modal yes/no question, and the Win32 and Qt windows implement it. Without a matching override the fake no longer compiles. More importantly, tests could not see the question or choose the reply. So I give the fake a list of the questions it is asked, next to the existing message lists, plus an answer flag that defaults to yes. A close then behaves as before unless a test says otherwise.

The close-request test can then pin down the new behaviour. The first close is answered no and polling continues with no close. The second is answered yes and the window is told to close. Both times the recorded question text should be "Идёт опрос. Остановить сбор данных и выйти?". I keep it a plain recorder so that questions stay visible to the test.